In the distance test, a point can pass even though its fault was applied while the relay had not yet reset from the point before. A trip recorded in that case says nothing about the setting being tested, so such a point should be judged failed. The UI should also be able to ask whether a completed point began unreset, so it can show the reason. A point that the operator stops before its window runs out, with no trip recorded, should go back to untested instead of being judged, because the missing trip was never watched for the full time the point asks for.

Today `judge` marks a completed point failed only when `firstTripTime` of its action times is NaN. Otherwise it judges the trip time against the setting. The point model knows nothing about the relay's state when the fault began, so a point that started on a still-operated contact can pass. The entity side is gaining a per-state flag, `stateBeganUnreset`, and the ramping model is already being made to read it. The distance model should carry the same mark. I'll add a `relayNotReset` field to `ViewPointModel`. It is not stored, and it is cleared in `clearResults` so a new run starts clean.

The mark is copied whenever states or results come from the entity. Both `copyStatesFromEntity` and `copyResultsFromEntity` call one helper that takes the entity lock and walks `runCount()` points, mapping each through `entityStateOf`, the same mapping `copyPointResults` uses. `judge` then treats `relayNotReset` like a missing trip in the completed branch, so the point fails. Points that are not completed keep their current handling. `getRelayNotReset` answers true only for completed points. A bad index reads false, because `point(index)` gives null, consistent with how `getTestStates` guards. I could compute this from action BI states in the view, but the entity alone knows the contacts at fault onset, so reading its flag is the right way.

For stopped points, the base class is getting an `untestStopped` template and a virtual `untestStoppedPoints` hook. I only need to override the hook and pass `distanceEntity()`. The template resets a still-running state with no recorded trip to INITING, both in the entity and in the list, and only when the marks follow the entity. I'll still need to check that the stop path calls the hook before `completeEntityStates`. Tests should pin down these cases: a completed point that began unreset fails even with a good trip time; a cleared point loses the mark; a point stopped mid-window without a trip reads INITING with result NONE; and a stopped point that did trip stays judged.